The channel windows (movie, MTV, TV) and the Flash gallery each repeat the same frameless skinned-window setup. Each sets its own caption, icon, fixed size and centring on the screen. Each keeps its own loading and unloaded flags, emits the same loaded/unloaded signals, closes and deletes itself in the same way, and paints the skin background. They also build the same green-on-black list palette by hand. The copies can drift apart, and the code that opens these windows needs a separate path for each kind. I want one shared behaviour for these skinned, self-loading windows, with what the user sees left exactly as it is.

Today frmNetChannel derives straight from QWidget with Qt::Window and Qt::FramelessWindowHint. Its constructor sets the window title from ChannelCatalogue::DesignOf(kind).caption, sets the program icon at 32, fixes the size to FormWidth by FormHeight, and centres the window on the primary screen's available geometry. It tracks loading_ and unloaded_ itself. failLoading clears loading_, sets unloaded_, emits unloaded and calls deleteLater. closeEvent accepts the event, emits unloaded once and deletes the window. paintEvent paints Skin::PaintBackground. frmNetFlash does the same thing almost line for line. The palette for cboUrl and lstFlashName is also the same code in both, differing only in the text colour.

I am moving all of this into a SkinnedWindow base that takes the caption, the size and the parent. It owns the loading state through isLoading/setLoading and the loaded/unloaded signals. It provides unload() for the path where loading fails, handles close in closeEvent, and paints the background. The palette goes into a helper, ListInColourOnBlack(list, colour). I prefer a real base class over a shared helper function because the signals, the flags and the event overrides all belong to the object's lifetime. A helper cannot override closeEvent or paintEvent. The base also lets ExtraWindows treat frmNetFlash and frmNetChannel the same way. showChannel becomes showLoading<Window, Held>, and ShowNetFlash shrinks to one call. For that to work, frmNetFlash has to be constructible from just the session, like the channel windows. I still need to check that the template builds each kind correctly.

There are edge cases. frmNetChannel still overrides closeEvent because the movie and MTV windows hide before their player ends, so it hides and then defers to SkinnedWindow::closeEvent. The base must keep emitting unloaded only once, since before, closeEvent guarded on unloaded_. If unload() is called and a close then follows, there must be no second emit. In frmNetFlash::catalogueIn, loading used to be cleared before the folder check. Now setLoading(false) runs only on the path that shows the window, and the empty-folder path calls unload(). So isLoading still reports true until the window is gone. That is probably the better state for showLoading, which brings the window up only when it is not loading. failLoading in the channel window also calls unload() without clearing loading first. The base should not depend on that flag being cleared.

The headers drop their own signals, their paintEvent and the two flags, and include ui/skinned_window.h instead of QWidget. Anything connected to frmNetChannel::loaded or unloaded should still compile against the inherited signals, but I should check that. The Flash measurement program is also being moved onto shared screen probes, ScreenPicture and ColouredPixels.

A test should confirm several things for both window kinds. The caption, the fixed size and the centring stay the same. unloaded fires exactly once on close and also on a failed load. isLoading is true during Form_Load and false once the window is shown. A second Show call while loading does not create a second window. The list palette keeps a black base and the given text colour.